Unpacking writes each file under one fixed temporary name in its directory, and that name contains a backslash, which some file systems on a head unit's storage may not accept. It also deletes whatever already sits at that name before reusing it. I want each file written under a temporary name that only uses widely accepted characters. Any entry name, temporary-looking ones included, must unpack intact. Files or links already present at such names must be left untouched and never written through, so no earlier entry is ever cut or lost.

Today `CreatePartFile` opens `kUnpackPartName`, the fixed "unpack\\part", with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks that name and tries again. The fixed name depends on the backslash: entry names are split at backslashes, so no entry can ever produce it. That guarantee is also the weakness. A backslash in a file name is probably not something every storage file system takes, and once the name is plain there is nothing stopping an entry from taking it. At that point the unlink-and-retry would destroy an entry written earlier in the same unpack.

So I drop the fixed name. Instead I walk "<prefix><n>.part" for n from 0 up to, but not including, `kUnpackPartTries` (64), with the prefix ".unpack-". I create exclusively and keep the first name that opens. On EEXIST I move on rather than unlink. On any other error I return it at once. If every try is taken I return -1, and the file fails like any other unwritable one. The chosen name goes back through a caller buffer of 32 chars, which easily fits the prefix, two digits and ".part". The caller then uses it for both `renameat` and the cleanup `unlinkat`. A leftover from a cut-off unpack now stays where it is, which is acceptable. A planted link makes the exclusive create fail with EEXIST, so it is skipped and nothing is written where it points. An entry named ".unpack-0.part" written onto a free slot just renames onto itself.

The header comment and constants change with this. The fault test and the fuzzer should look for the new name or prefix instead of the old constant. The unpack test should pin down several things. An entry at the first temporary name survives, and later files still land. A leftover at another temporary name keeps its content. A link at one leaves its target untouched.